Three places in the codebase each carry their own private loop that turns a parameter ID into its row in the parameter table: the preset record, the demo/host helper and the parameter cache. They should all share one lookup so the mapping cannot drift apart and the duplicated code goes away.

In this file, the anonymous-namespace rowOf walks params::table linearly and compares a juce::String against each row's id. It returns the index, or -1 on a miss. PresetRecord::getParameterValue falls back to 0.0f when the result is negative, and setParameterValue returns false. The parameter cache has a near-identical copy that takes a const char* and uses string_view, and the host-side helper has a third that returns a Row pointer. I'm replacing all three with one shared params::indexOf that takes a const char*. Probably that fits best because the audio-thread cache already works with raw C strings and must stay noexcept, while the JUCE callers can pass toRawUTF8().

The -1 convention must hold so that both callers here keep their fallback. The pointer-returning caller has to derive the Row from the index itself. A test should check that every table id maps back to its own index, and that an unknown ID yields -1, so that getParameterValue gives 0 and setParameterValue returns false.